The PulseAudio output does all of its own connection work: it builds the threaded main loop and context, waits against a deadline for each to settle, asks for the server's name and version, opens the playback stream, and tears all of it down again. Other Pulse code in the audio folder needs the same steps, and copying them would let the copies drift apart. I want that work to live in one shared place that this output uses. Playback, the connect timeout, the failure messages and the "sound server … at …, sink …" description should all stay as they are now.

Right now `Pulse` holds the raw `loop`, `context` and `stream` pointers plus a `server` string. `open_pulse` creates the threaded main loop, starts it under the lock and calls `connect_stream`. That function makes the context, connects it with `PA_CONTEXT_NOAUTOSPAWN`, waits via `wait_until` (which arms an rttime event calling `on_deadline` so the waiting thread wakes on time), fetches server info into `pulse.server`, then creates and connects the stream with the buffer attributes and flags this output needs. `close_pulse` unhooks and disconnects the stream and context, then stops and frees the loop. Nothing in that sequence is specific to playback timing apart from the sample spec, the `pa_buffer_attr` and the stream flags.

So I am moving the loop/context/stream triple and the server description into a `PulseConnection` from `pulse_connection.h`. It gets a `pulse_connect(connection, attr, flags, deadline)` that returns an empty string on success or the reason it failed, and a `pulse_disconnect`. `wait_until`, `on_deadline` and `on_server_info` go with it. The output keeps what is really its own: `target_bytes`, the attribute block with a prebuf of one frame (the comment about restarting after a drop stays next to it), and the `START_CORKED | ADJUST_LATENCY | AUTO_TIMING_UPDATE` flags. I pass the buffer attributes and flags in rather than letting the helper pick them. That way another user can ask for different latency behaviour without a second connect routine.

One consequence is the order of operations. The output's own callbacks (`on_context_state`, `on_stream_state`, `on_writable`, `on_timing`, `on_moved`) can only be installed once the connection is ready. So after a successful connect, `open_pulse` takes the loop lock and installs them, then sets up the eventfd wake source and the tick, and builds the description from `pulse.c.server`. During connection the helper has to install its own state callbacks that signal the loop, or the waits would never wake. I need to check that it does. The gap before our callbacks go in is harmless for silence handling, because `go_silent` only fires when `started` is set. It is still worth checking what happens if the stream dies inside that gap, since no state callback would then report it.

`close_pulse` gets shorter. It frees the tick, the pending timing operation and the io event under the lock, unlocks, calls `pulse_disconnect`, and closes the wake fd after that, as before. It no longer nulls the pointers itself, and its early return tests `pulse.c.loop`. So `pulse_disconnect` must clear them, or a second close would touch freed memory. It also no longer resets `report`. That looks fine because `open_pulse` resets it anyway, but I should confirm nothing reads it between a close and the next open.

On failure, `open_pulse` now just copies the message into `*said` and returns false without calling `close_pulse`. That relies on `pulse_connect` cleaning up everything it made, including a loop that started but never connected. I need to check that in the helper. I also need to keep its timeout messages ("no answer within 500 ms", "the playback stream was not set up in time") and the PulseAudio name fix-up in the server string unchanged. The header comment on dependencies should list the new include.

A test should pin down that opening with no reachable server returns false with the server's error text, and that leaving and reopening does not leak a loop. It should check that calling close twice is harmless, and that after a successful open the description still reads "the sound server (PulseAudio x.y) at …, sink …". Playback should still start corked and begin on the first frame once `start_pulse` uncorks.